The hand-out benchmark judges how long each getTask call holds the task-list lock by comparing its p99 against a bare walk timed on one idle thread. With many nodes calling at once, a hold also includes preemption and cache effects, so that ratio mixes the coordinator's own cost with the cost of contention and cannot show whether getTask is near its floor. I want the benchmark to report, under the same load, the least any getTask could hold the lock, and to split each hold into the coordinator's part, the framework's part and the time actually running.

Today BM_GetTaskHandOut times a single-threaded walk and single-thread calls, then runs RunHandOut three times and keeps the run with the smallest total seconds. From that run it reports hold quantiles and p99_per_walk, which divides a hold taken while all nodes compete for the lock by a walk measured with nothing else running. The denominator never sees contention, so a high ratio could mean the coordinator does too much under the lock, or simply that 64 threads are fighting over one mutex and getting descheduled while they hold it. I can't tell the two apart from the current counters.

The support header now gives me what I need. RunHandOut takes a floorOnly flag that makes each request run WalkAndHandOut in place of the coordinator's getTask: one walk over the task list, then the framework's CRestore::getTask. That is the least any getTask can do under the lock, measured with the same threads and the same contention. HandOutResult also records, for each hold, the thread CPU time and the "own" time before the framework's getTask starts. That split probably relies on the new "framework.getTask" hook in CRestore::getTask, which still needs a look. So the benchmark can report the coordinator's own share, the CPU share of a hold, and the floor. In a floor run the own share is just the walk done under contention, which is the fair yardstick for the coordinator's own time.

In each round I run a normal hand-out and a floor run one after the other, so machine noise hits both alike, rather than doing all floor runs in a separate pass. I go to five rounds because each quantity keeps its own best run. I pick the best by p99 hold and not by total seconds, since the tail of the hold is what this benchmark is about and a run with the fastest wall time can still carry the worst tail. SetIterationTime keeps using best.seconds, but best is now the run with the lowest p99 hold, so the reported time follows that choice. everyTaskOnce and unexpectedErrors stay checked on the normal runs only. Floor runs bypass the coordinator, so their hand-out pattern says nothing about its correctness.

On the counters, the existing walk-based ratios stay so that earlier numbers remain comparable. The new ones add own, CPU and floor quantiles, and ratios of the normal run's hold and own time against the floor. Quantile returns 0 for an empty vector, so if a floor run recorded nothing the ratios would become infinite or NaN. That is acceptable in a benchmark, because it would point straight at a broken measurement.

The hook inside the framework's getTask has to fire before its Call and lock for the own split to mean anything. A test should pin that the framework still answers the same with the hook present, and that the coordinator's answer doesn't depend on whether detail lines are logged. The benchmark is the check on the numbers themselves.